Trailing comments in this header are spaced inconsistently. Some sit three spaces after the code, where the project's formatter expects two. The rest of the codebase is being brought in line with one formatting style, so this header should match it. Running the formatter should leave it unchanged, with no behaviour change.

Right now the header puts three spaces between the code and the trailing comment in four places. One is the kBoardSize constant. The others are the Kind, Lock and Mark members of Block. The other lines use two spaces, and the tools the project uses for formatting probably normalise the gap to two. Running the formatter would therefore keep touching these lines and add noise to later reviews. Other files are being reformatted the same way: wrapped lines are joined up to a wider column limit, and aligned comment blocks are re-aligned. So this is a whitespace-only pass, not a one-off edit.

I'll change only the spacing before the comments. The comment text, the constants' values, the field defaults and the defaulted operator== stay exactly as they are. Nothing can change at compile time, so no new test is needed. The check is that the formatter reports this file as clean afterwards and the existing suite still passes unchanged.